Several e2e tests each write the home's pricing config by hand. They make the .kro folder and build the JSON string inline, and every copy differs slightly. I want one shared way to set a model's rates for a provider in a test home, so the tests stay short and consistent.

In the tuitail tool-turn test, the code makes the ".kro" folder under home.home() and then writes ".kro/config.json" with write_atomic. The JSON is glued together around MODEL to price Claude Code at 3.0 input, 0.3 cached input and 15.0 output. The opencode and codex tests do the same thing, each with its own provider key and literal model name. The concatenated raw strings are easy to get wrong: one misplaced brace or quote and pricing silently doesn't apply.

I'll replace all of these with a single e2e_support::price_model(home, provider, model, input, cached_input, output) and call it here with "claude_code", MODEL, 3.0, 0.3, 15.0. A helper that takes numbers is better than a shared JSON template because the callers only ever vary those fields. The config it writes should match what the inline string produced. The test itself should keep asserting the cost computed from these rates, so a wrong key in the helper would still show up as a failure.